Placing a new or changed record in a sorted table view costs too much. Between two anchors the session either reads a batch of keys (on the server store, up to a fixed count plus two rows in one statement) or runs a binary search that sends one comparison to the store per probe. The in-process store never takes the batch path. What I want is one cheap statement per placement, on both stores, that returns only what is needed to place the record. The result must follow the stored key order exactly: numbers by value, texts byte by byte.

Today the server store says through KeysWorthReadingAtOnce that reading 64 keys at once beats a binary search. When the gap between anchors is at most that size, PlaceRecord calls ReadKeysFrom. That runs the prepared "keysfrom" statement: the page range from the record before the gap, in key order, with a limit of the gap plus two. The keys are then compared in memory, and any record the read did not meet is compared with the store on its own. The in-process store returns 0, so it always runs the binary search and pays one statement per probe. So each placement either ships dozens of rows or runs several statements. It also carries a fallback for keys that changed between the read and the compare.

The session does not need those keys. It needs the record that stands just before Key and the one just after, by key fields alone. If those two ids sit next to each other in the view, the new record goes between them. I'll replace both virtuals with a single ReadNeighbours(Key, Before, After). It returns the two ids, with 0 where none exists, and false for a table without a key, since ids are compared in memory there. One statement returns one row whatever the gap size. That is why I prefer it to tuning the batch threshold.

On the server side I prepare "neighbours" only when the schema has a key. It holds two scalar subqueries over the key expressions. One is a row comparison "<" against the parameter values, ordered by each key expression DESC with LIMIT 1. The other is ">" ordered ascending with LIMIT 1. The parameters are numbered from $1, while the existing "comparekey" numbers its key parameters from $2 because $1 is the id. So I build both lists in the same loop, each with its own numbering. KeyExprOf applied to the ::text parameter has to give the same typed comparison as the stored column, so that "9.0" compares equal to "9". An empty subquery yields NULL, which I map to 0 with IsNull. With "keysfrom" gone, its key-column list and the statement go too. "page" and its Range are unchanged.

Two edge cases matter. First, a record whose key equals Key is neither before nor after, because the comparisons are strict. When a changed record is placed again, or a duplicate is probed, the neighbours skip over the equal one. Second, the neighbours are found whether or not they pass a filter. In a filtered view they may not be adjacent, so the session should only try this path when the view is unfiltered, and should fall back to the binary search when the ids are not side by side. The SQLite store needs the same method. Its range is spelled out field by field so the index is used, which probably means generalising its PageRange builder to take a strict or loose bound.

The store contract test should pin the results on a table with mixed text and number keys. It needs a key below the first record (Before 0) and one past the last (After 0). It needs numbers compared by value, including negatives and "50" against "5", texts compared by bytes with a non-ASCII value, and an exact existing key, written as both "9" and "9.0", coming back with the records on either side of it.